The numeric helpers live in a namespace called `num`, while their headers sit under `numeric/`. The outlet calculation header also still refers to `num`. The namespace should match the directory name everywhere, so includes and qualified names read consistently. Behaviour must not change.

The outlet header forward-declares `num::ResultSink`. `SizeOutlet` and `CheckOutlet` take a `num::ResultSink &`, and the comments say arithmetic faults throw `num::FloatingPointFault`. The namespace is being renamed to `numeric` to match the `numeric/` include directory. At the same time, shared things such as `ResultDecimals`, `LossUnitFactor` and the check-values message move out of `flow` into the numeric side. This header only needs its forward declaration, both signatures and the comments updated. Its implementation file must change in step: it should include `flow/SizeSteps.h` and `numeric/Units.h` instead of `flow/Constants.h`, and use `numeric::ResultDecimals`.

I'm renaming outright rather than adding a `namespace num = numeric;` alias. An alias would leave two spellings in use, and the goal is one. The forward declaration has to match the real class's namespace exactly, or callers get an incomplete or ambiguous type. The other flow and pipe headers need the same edit. Tests should still pass unchanged apart from the qualified names. The written field order and texts stay the same: Edit23, Edit24, Edit25 and Edit21 for sizing, and Edit30 and Edit32 for checking.